Every normal run of the crash-safety test program lists the child writer test, StoreWriterChild.Run, as skipped, even though it is only meant to run when a crash test starts the program again as a writer. That skip is noise in every report and hides real skips. Ordinary runs should leave the child writer out, while the crash tests still start it as before.

Today StoreWriterChild.Run is an ordinary test that reads KV_STORE_CHILD and calls GTEST_SKIP when it is empty. So it runs in every normal invocation and shows up as skipped. The CrashSafety fixture starts the same executable with --gtest_filter=StoreWriterChild.Run and waits for "ready\n" on its output. I could try to stop the test from being registered unless the environment asks for it, but that means custom registration logic. googletest already has the convention I need: a DISABLED_ prefix keeps a test out of normal runs, and --gtest_also_run_disabled_tests brings it back. So I rename the test to DISABLED_Run and update the header comment to match.

The child launch has to change in the same step. It needs the new filter name and also --gtest_also_run_disabled_tests. Otherwise the filter matches nothing, the child never prints "ready", and the fixture's EXPECT fails only after waiting out waitForReadyRead. I keep the GTEST_SKIP guard, because someone who passes --gtest_also_run_disabled_tests by hand without KV_STORE_CHILD set should still get a clean skip rather than a writer run with no path. To check the change, I want the crash tests to still see "ready" from their children and do their rewrites. A plain run should report the child as disabled, not skipped.